The control loop and the serial link reach for the platform's clock and keyboard through hidden global state. Tests reset a single shared fake between cases, which is error-prone. The run and the link should be handed their clock and key source explicitly. Each test case should then get a fresh, scoped fake platform instead of calling a global reset.

Today `::Run` is built from settings and a `RobotLink` made of a port and a mode. The link and `ElapsedClock` read time from the platform implicitly. Tests call `fake::Reset()` to wipe the one shared fake before each case, and the fuzzer even juggles the fake's log across resets to keep its reserved room. That coupling makes it hard to substitute a clock and keeps the state of one test alive into the next. I am making the dependencies explicit. `RobotLink` takes a clock, `PlatformClock()` in these tests, and `::Run` takes a key source, `KeyboardInput()`. The fake becomes an RAII `fake::Platform` object, so a case can declare `const fake::Platform fresh;` at the top of its loop body.

In this test file that means updating the `Run` construction in the helper and replacing both `fake::Reset()` calls inside the per-case loops. Shadowing rules need a look: the scoped object must take over as "current" while it lives, and presumably it hands back the fixture's fake when it is destroyed. The tests should still pin down the same thing as before. For every way out, in every mode, with and without stop, the stop command is sent exactly once after the last command. The hold timing sequences should stay exactly as they are.